The test that checks the balances' error page for the sources comparison is disabled. The city hall's budget payment-order annulments (AOP, entering) still book no bank movement, so those rows always show up as errors. A second test covers everything else, but it skips any row that AOP touches, and it does not check whether those rows are off by something other than the annulment. The comparison needs to be guarded again over every row. It should accept a difference only when it is exactly what the annulment fed, and only for the city hall, at most one such row per closed month. Any other discrepancy must still fail.

Right now `Comparar` takes a filter lambda and skips any row the filter rejects before building the description line. A row counts as an error when its ERRO field reads "ERRO". The full test, `DISABLED_DemoLimpaComparativoDasFontesSemErro`, passes a filter that accepts everything. It is disabled because AOP rows on the entering side never match. The companion test drops every row where AOP is non-null. That is too generous: a row AOP feeds could also be wrong for an unrelated reason, and nothing would catch it.

The cause is the missing bank movement for AOP. Fixing that in the generator would mean finding a place for a bank return among the day's payments, and the comment says booking one would fail the cash analysis. I'm not going to solve that here. What I want is a test that tolerates exactly that gap and nothing more.

So I'm dropping the filter and classifying the error rows. For an erroring row, I recompute the expected CTB without the annulment: REC + ARE + EXT + AEX + TRB + TFR, plus OPS except on the entering side (TIPO "ENT"), since on that side the only remaining payment-order contribution is AOP. If the row is entering, AOP is non-zero, and that sum equals CTB, the whole difference is the annulment. That row goes into a new list, `soAnulacoesDeOrdens`. Every other erroring row stays in `erros`.

I read amounts with a small lambda that takes the raw value as a long long, so a null field reads as zero. I'm assuming the raw values are integer cents; I should check that against how the balances file stores them, or the equality test could be off by scale. Building the line and collecting file names in `arquivos` stays as is, except I rename the loop's field variable to `campo` so it doesn't shadow the new lambda. `linhas` is now incremented before the ERRO check, so every row is counted, as before.

Edge cases. A non-entering row with AOP set is still an error, which is right, because the gap is only on the entering side. An entering row whose AOP is zero but which still errs is a real error. An entering row where AOP is set but the other sums don't reach CTB is also a real error. That last case is exactly what the old filter test hid.

The single test becomes enabled again and the second test goes away. The test requires `erros` to be empty. It allows at most `DemoDatabase::ClosedMonths` annulment-only rows, and every one of them must start with "entidade 1,", which I take to be the city hall because the test comments attribute the annulments to it. It keeps `linhas` above 3 × ClosedMonths and requires all nine files, AOP included, to appear in `arquivos`, so the annulment path is at least exercised. If the bank return is ever booked, the list just empties and the test still passes.